Single-band TIFFs that hold measurements, such as 16-bit grey scans and elevation models of signed 16-bit or 32-bit float heights, load today as 24-bit colour pictures. The actual values are lost, and the GDAL nodata value stored with them is ignored. Such files should load with every sample exactly as GDAL reads it, whatever the strips, tiles, compression, predictor or byte order, and with the nodata value kept. Ordinary 8-bit grey and palette pictures should load as they do now. Without this, heights cannot survive a load and save, or a turn.

Right now the reader keeps the depth of only 8-bit grey and palette pictures, plus the low-bit cases. It widens everything else to pf24bit, or to pf32bit when there is alpha. The tests reflect that: ladoga.tif, a 16-bit Deflate grey, expects pf24bit, and so do int16_zstd.tif and the tiled 16-bit sequence file. A signed or float elevation model therefore becomes a picture of colours. Nothing records what the numbers were, and nothing reads the GDAL nodata text.

The bitmap now carries a sample kind (Colour, UInt16, Int16, Float32) and an optional nodata value. Rotation, colour conversion and the writers can use those, so the reader has to fill them in. A one-band 16-bit file should come back in the 16-bit storage slot, pf15bit, tagged UInt16 or Int16 by its sample format. A one-band 32-bit float should come back as pf32bit tagged Float32. I would rather add a sample tag than invent new pixel formats, because the row sizes are already correct. With the tag, code that cares about the values can tell a row of heights from 5-5-5 colour. For a measured bitmap, BitsPerPixel must equal sampleBits of its kind, and the load-everything test should allow pf15bit only when the samples are not Colour.

The bytes have to match GDAL's. The strongest check is a test that makes real elevation files from ladoga.tif with gdal_translate, using signed strips, big-endian Deflate tiles with the horizontal predictor, unsigned LZW with a predictor, float tiles with the floating-point predictor, and PackBits floats. The test then compares each decoded scanline byte for byte with what the GDAL probe reads. This pins down decoding after predictors, swapping big-endian samples to machine order, and tiles cut at the edge with 163 by 121 pixels and 32-pixel blocks. Requiring more than 200 distinct values guards against a flat image passing by accident. Each case also pins the nodata: -9999, 0, NaN, the lowest float, or none.

Parsing the nodata text needs its own test, because GDAL is lenient in some ways and strict in others. Surrounding spaces and a leading plus are accepted, and so is an exponent. Empty text, words, a number followed by trailing text, and a value that overflows a double such as 1e999 should all give no nodata. I can write those tags with libtiff by merging a field for TIFFTAG_GDAL_NODATA into a tiny 8-bit grey file. That also shows a nodata value does not turn an 8-bit grey picture into a measured one.

The existing tests need updating. The libtiff round-trip test writes 16-bit grey as level times 257, so both bytes of each sample equal the level. The test helper bitmapPixel needs a 16-bit branch that returns the two bytes low first. The tiled-and-palette test compares against libtiff's RGBA colours, which keep the high byte of a 16-bit value. There I map the pixel to its high byte before comparing. The public-suite case list gains an expected sample kind, and a one-channel float gradient file is added to it.

Beyond the reader, the writers, rotation and greying are where these bitmaps go next. Their tests live with them, and I still need to check that a measured bitmap reaching a colour-only path is converted there rather than misread.